The main window has no hookup for the report dialogs or the measurement viewer, so they cannot be started with the window or torn down cleanly with it. The main window should own them and manage their start-up and shut-down, much as it already does for the MIDI device.

The main window class already owns several subsystems as private members. The MIDI one is a raw owned pointer, midi_, with a comment that it is freed at shut-down. There is nothing for the report dialogs or the measurement viewer, so their lifetime has no owner. I want a single owning member, reportDialogs_, held as a std::unique_ptr<ReportServices>, so destruction is automatic even if an early-exit path skips explicit cleanup. I am not copying the raw-pointer pattern. Alongside it go two private helpers, StartReportDialogs and EndReportDialogs, both implemented in report_dialogs_wiring.cpp. I also add a section comment in the public area that points readers to that file and to viewer_window.cpp.

Other work follows from this. The header needs ReportServices declared, either by forward declaration or by include, and it needs <memory>; I should check whether it already has them. With a forward declaration, the main window's destructor has to be defined where ReportServices is a complete type. The constructor should call StartReportDialogs, and closeEvent or teardown should call EndReportDialogs. A test should check that closing the window ends the dialogs once, and that ending works even if they were never started.